The test SaveRefusesWhatCannotHoldARecord runs the referee's --save through a shell under a 1-block file size limit for every stream case, not just the one that needs it. It also compares the whole of standard error with the expected message. Under a coverage build this is flaky, because the instrumented binary writes its own data files and may print further diagnostics after the program's line. The test should keep checking each refusal message and exit status while still passing in instrumented builds.

Right now every case in the streams table runs inside the same subshell, which does `trap '' XFSZ; ulimit -f 1` before invoking REFEREE_EXE. Only the "<moves >/dev/null" case needs the limit. Its job is to make the last write to record fail partway with "File too large". The other three cases, the stdin-is-record clash, the closed stdin and the closed stdout, have nothing to do with file size. Yet they still run under the limit, so anything else the process writes on exit is capped too. A coverage runtime dumping its profile data is the obvious example, and it may then complain on stderr. The test compares the entire err file to a single line, so any such extra output breaks it.

I'll give each case its own shell prefix. I'll turn the pair into a small struct with limit, redirections and errors fields. The limit prefix is spliced in before LC_ALL=C, so only the "File too large" case gets "ulimit -f 1; ". I'm keeping the XFSZ trap for every case because it does no harm. I could drop the limit entirely, but then I'd have no cheap way to force a write failure after the first bytes, so it stays for that one case.

That case still runs under the limit, so a coverage build can still append its own complaint there. For that reason I'll compare only the first line of err, which is everything up to and including the first newline, against the expected message. I'll add a comment saying that the first line is the program's and that a coverage build may add its own lines after it. The checks on the status of 2 and on record being left as "14\ne2e4d\n" stay unchanged.